A job always cuts one dot per picture pixel, so a photo's resolution fixes how many dots end up on the piece. Users want to ask for a number of dots along the width or the height, with the other side following in proportion, so the density suits the work without resizing the photo by hand beforehand.

Right now the planner takes the working bitmap as it is, and the header declares brightness and step helpers and the depth laws. I want one pure function that maps the picture size, a dot count and the chosen side to a grid. The chosen side gets exactly the dots. The other side is scaled in proportion, rounded half up with integer arithmetic, and kept at 1 or more. A count of 0 means the picture's own pixels. I return 64-bit sizes, and the count is capped at 65535. That matters because a tiny picture blown up to the maximum can give a grid that overflows int. The caller has to test it against the picture cap before any allocation. I am not resampling inside the helper, because keeping the size calculation apart lets me test it on its own.

Job gets a dots field. The toolpath layer needs a step that picks either the working raster or a resampled copy in caller-owned storage. It leaves the working bitmap untouched and throws length_error when the grid passes the cap. Tests should cover: rounding of the other side, including the half-up case; the height-chosen path; the floor of 1; enlargement to the max; and a doubled picture resampled back to the worked example, which should match the golden program.